Several installer test suites copy the same small helpers: each defines its own tree snapshot alias, its own scan for the installer's leftover "~vz" temporary names, and repeats the same sequence of clicking Install or Uninstall, waiting for the message box, checking its text, dismissing it, closing the window and expecting a clean exit. The copies have already drifted apart in small ways. I want these helpers shared in one place, with every suite using them, so that a change to how the installer answers or closes is made once, and the tests say what they check, not how.

Right now the all-or-nothing installer tests define a `Snapshot` alias over `std::map<std::string, std::string>`, a `Snap` function that only forwards to `testing_support::TreeFacts`, and a `TemporaryNames` function that walks `ReadTree` and keeps paths whose last component starts with "~vz". The patch-files tests carry their own `Snapshot` and `Snap`, plus `TemporaryNamesIn`, which scans a snapshot instead of the disk and tests the prefix with `compare` and an explicit `npos` check. These are two versions of the same question, and that is how they drift.

The temporary-name scan belongs beside `ReadTree` and `TreeFacts` in the disk-tree support, because it is a fact about a folder on disk. I'll add `TemporaryNamesUnder(root)` there. It will use the `ReadTree` form the installer tests already use, with a header comment saying what "~vz" marks. The header will need `<vector>`. A path with no slash still works: `rfind` returns `npos`, `npos + 1` wraps to zero, and `substr` then takes the whole name. So dropping the explicit `npos` branch of the patch-files version changes nothing. I also won't keep a `Snap` wrapper or a `Snapshot` alias. Calling `TreeFacts` directly and using `auto` for the before and after values says the same thing with two fewer names to learn.

The bigger repetition is the six-line dialogue. It clicks a button through `UnitControl`, calls `WaitForBox`, compares the text with `PoolTextWide`, calls `Dismiss`, posts `WM_CLOSE`, and expects `WaitForExit()` to be zero. It appears in the all-or-nothing tests, the end-to-end test and the names test. I'll split it into two helpers in a header that replaces `install_failure.h`, so that `ExpectInstallFails` and its companions sit together as the installer's answers. `ExpectAnswer` will click, wait, check the text and dismiss. `ExpectCloses` will close the window and check the exit code. I keep them separate because the end-to-end test reads the installed files between the answer and the close, and a single combined helper would take that spot away from it.

One edge is timing. The forty-entry install currently waits 60000 ms for its box, while the other callers wait 30000. I still need to check that `ExpectAnswer` waits long enough for the slowest caller and that no test starts timing out. Another edge is order: the end-to-end test now reads files after the box is dismissed rather than before. That should not matter, because the install is probably complete by the time the box appears. Also, the assertion failures will now point into the helper, so its failure messages should say which button was clicked.

Beyond the files I'm editing, any other test that includes `install_failure.h` must move to the new header, because the old one goes away. The volumes-based test is one of them. The names test also needs the new include, since it starts using the helpers. The patch-files tests pull in `TemporaryNamesUnder` in place of their local scanner, so whatever used `TemporaryNamesIn` further down needs converting, and I still need to look at how it used a snapshot there.

No behaviour under test changes, so the existing tests are the check. Each must still assert that the folder matches its before-facts after a refused install or uninstall, that no "~vz" name remains after completion, and that the answer texts are `InstalledMessage` or `UninstalledMessage` with a zero exit. If they all pass unchanged in meaning, the sharing has held.